Every place that pushes an edit has to learn separately whether the edit actually became a new undo entry. Today each caller compares the undo stack index before and after the push. Pushing should report this itself, so callers stop repeating the bookkeeping and cannot get it wrong.

Right now UserEdits::Push returns nothing. In GridLogPage::AddItem and GridLogPage::Copy, as in FoodLogPage::QuickAdd and JournalPage::RunEntryPage, the caller reads edits->Stack().index() before pushing and compares it afterwards. That check decides whether to select the new uid or to say the log is full. The same three lines appear at every call site, and each caller reaches into the QUndoStack to get the answer. I'll move the before/after comparison into Push and return a bool, true when the index moved. Callers then write "if (edits->Push(...))". In Copy, the command can be constructed inline inside the condition.

The subtle case is a command that QUndoStack drops or merges into the previous entry: it may already be deleted when Push returns. In AddItem the pointer `add` is only dereferenced for Uid() when Push returns true. The header comment should say that a false result means the command must not be touched again. A test should pin down that pushing into a full list returns false and leaves the stack index unchanged, and that a real addition returns true and selects the new row.